When the Word converter cannot be created, the conversion still empties the chosen target folder and opens the log window before it fails with "The Word converter could not be created". A failed start should leave the user's output folder untouched and not open the log window.

Right now `convert` first calls `PrepareOutputFolder` with the source file name and target folder. That call probably clears the folder's contents. It then calls `ShowLogWindow(true)`, and only after both does it ask `buildConverterFactory()` for a converter. If the factory returns null, the code throws `VbError` with `err::General`, but by then the user's folder has already been emptied for nothing and the log window is open on an empty run. I want to fix this by reordering the steps, not by adding some cleanup or rollback on the failure path. Deleted files cannot be brought back, and creating the converter has no side effects worth guarding.

So the converter gets created and checked first. After that come preparing the folder and showing the log. `RunningJob`, `setConverterOptions` and `buildRequest` keep their current order. I'll add a short comment explaining the ordering so nobody moves it back later. A test should use a factory that returns null and assert three things: the error is thrown, the target folder's existing files are still there, and the log window was not shown.